Big 3DS files from exporters that split a mesh into many objects, with every triangle corner written apart, read slowly. Reading is to get faster: repeated values are merged as they are read, and objects are built on several threads. The model must come out exactly as before, on any thread count. This includes the lean read (normals redone), where faces naming non-finite vertices or texture coordinates are later dropped and the parts packed. Values such as 0.0 and -0.0 are equal but differ in bits, and the copy the packed part keeps must not change.

The test file has a reference converter, LiteralToGonsA. It builds each part straight from the chunk tree: the object's vertex and texture lists are set on the part, its faces are set, then PackLinear and CalcNormal(part, 30) run, and the part is kept if its faces are not empty after packing. The existing test already checks that the maker's parts, built from only the values the corners use, equal these. That check covers only the full read. The reader now merges values of identical bits while reading, and this matters most for the lean read. There, the conversion later drops faces whose values are not finite and then packs.

The danger is ordering. Packing keeps the first value that a remaining face names. If the reader merged values that are merely equal, such as 0.0 and -0.0, into one slot while reading, the value kept would be the one a later-dropped face named first. The result would then differ from dropping first and packing after. So the reader merges only identical bits, and it treats each NaN as its own value. Anything else is left to the pack. I want a test that pins this order down rather than trusting the comment.

I'll give LiteralToGonsA a lean flag, defaulting to false so existing callers keep their behaviour. Lean does what the conversion does to a lean read: drop the non-finite faces, pack, and skip normals. For the drop I'll write DropNonFiniteFaces. It removes a face if any corner's vertex fails IsFinite or its texture coordinate fails IsFiniteAsFloat. An index outside its list is not counted as bad; the pack handles that with its own zero value or -1. Erasing with std::any_of needs an explicit <algorithm> include.

One subtle point is whether a part is kept. The maker probably decides a part exists from its grouped faces, before any face is dropped. So the reference must record "kept" from the faces as first set, not after dropping. Otherwise a part whose faces were all non-finite would vanish from one side only. I'll take that flag right after SetFaces and before the drop and the pack. This also moves the non-lean check to before PackLinear. I'll run the existing test to confirm that is harmless, which it should be if packing never empties a part.

The new test covers the same 400 random seeds. For each, it builds a ThreeDS_ModelMaker with lean set to true, adds each child of the edit chunk, and takes the parts. Every part must have empty normals. Each then has its non-finite faces dropped and the whole set goes through PackAll. The result must equal the lean reference under ExpectSameParts. It returns on the first failure so a single bad seed doesn't flood the output. The random files probably already produce NaNs, infinities and signed zeros. If not, I'll need to check RandomFile so that case is actually exercised.